The wrap-safe comparison of times on the 32-bit millisecond clock is written out again and again across the code. There are private helpers named later, passed, before and TimePassed, plus inline signed-difference casts. They all do the same thing, but each copy can drift or get the sign wrong. We want one shared definition next to the clock, and every time comparison should go through it.

The clock header already warns that milliseconds() wraps at 2^32 and that times must be compared by difference. Yet each module rolls its own check. This networking file has an anonymous-namespace later(time, reference) that casts time - reference to int32_t and tests > 0. ApplyPositionMessage uses it to reject stale UDP positions, and SendPositionWhenDue uses it to pace outgoing positions. The test file, the bot, round control, decals, the chat box, notices and lights each carry a copy or an inline cast. Some test < 0 and some test > 0. I'll put two inline functions in the clock header, timeBefore and timeAfter, with the "less than 24 days apart" caveat stated once. I'll keep both directions rather than only one so that every call site keeps its exact strictness. later and passed map to timeAfter, and before maps to timeBefore.

Files that didn't include the clock header now need it. The helper TimePassed also goes, but any caller it still has needs a look. Behaviour should stay identical. A unit test should pin the boundaries: equal times are neither before nor after, and ordering holds across the wrap, for example for 0xFFFFFFF0 against 0x10.